When a scan finds the search term on a site, the result line says whether search engines will really count the link. Today it only looks at the page itself: its headers, status and its own robots hints. A site can block the page in its robots.txt, and the result still shows a plain match. Such a match should be marked hollow, with the reason given in the details. Each site's robots.txt should be read at most once per scan. If the rules could not be learned, the line should still say so.

Right now PageFetched stores the download's details, headers, status and final URL, puts the text into txtSource and arms the search timer. FindTerm then runs PageAnalysis::Analyse on the page and applies NoteStatus. It writes an Ok line whose details end with PageAnalysis::Describe, and it sets the hollow icon and export field when analysis.hollow is set. Nothing in that path ever asks the site what its robots.txt says. A page that the site forbids to crawlers therefore looks like a good link. That is the gap.

I want the robots.txt download to happen between the page fetch and its search step, using the same pageFetch object, so the scan's timer chain barely changes. When a page opens, FetchRobotsTxt decides whether a second download is needed. It only matters when the page holds the term, because only a match can be made hollow. So I check FindIt::Find against the selected search term first. I also skip a host that already has rules in robotsRules_, and a page whose host key comes out empty. If a fetch does start, I put the search timer back into fetchSearch_ so that RefetchSelected can still cancel and restart correctly. I record the host in robotsFetching_. PageFetched sees that field is non-empty and routes the answer to RobotsTxt::FromFetch instead of treating it as the page, then starts the search. The host key and the path both come from finalUrl, so a redirected page is judged by the site it ended on. The robots download gets the default limits, capped at RobotsTxt::MaxBytes and MaxRedirects, so a huge or looping robots file cannot stall the scan.

One alternative is to fetch robots.txt once per site at the start of each scan. That would spend a request on every site with no match and would use the listed address rather than the final one. Fetching lazily after a match avoids both problems. A separate fetcher is another option, but it would need its own cancel and timer handling, and reusing pageFetch keeps one download running at a time.

The cache has to be reset where a scan begins. That means cmdStart_Click, cmdAgain_Click and the double-click rescan in lstNames_DblClick, so changed rules are picked up on the next run. robotsFetching_ must be cleared in FetchStep and in RefetchSelected after pageFetch->cancel(). Otherwise a stale name would make the next real page be taken for a robots.txt answer. The header needs the new members, a QHash of RobotsTxt::Rules and a QString, plus the two method declarations. In PageAnalysis::Describe, reasons of kind Hollow::RobotsTxt should be listed with their detail. I assume RobotsTxt::Apply adds such a reason and sets hollow when access is denied; that is worth checking.

In FindTerm, RobotsJudgement returns a default Judgement when no rules are cached for the final URL's host. I still need to confirm what access that default carries. When access is Unknown, for example because the fetch failed, the match is not doubted. Instead, a "robots.txt unknown: " line with the reason is appended so the user can look for themselves.

Tests should cover these cases. A path that robots.txt disallows gives a hollow line with the robots.txt reason in its details. An allowed path stays a plain match. Two pages on one host within a scan trigger only one robots download, and a new scan downloads again. A page without the term triggers none. A redirected page is judged by its final host and path. Refetching while the robots download is running restarts cleanly. An unreachable robots.txt yields the unknown note without the hollow mark.